When a message box is about one instance ("this QDV"), users running several copies in a host cannot tell which one is meant. The box should name the host's window for that instance's editor, e.g. the track's title, whenever the editor is open and the host gave it a title.

Today the X11 window interface can find the window a dialog is made transient for (dialogParent) and tie a process's windows to it. It cannot read what that host window is called. The responder interface gains a windowTitleOf hook, and Responder_c's namingWindow splices the title in after the namesInstance words. So the X11 side has to supply the title. I add a pure virtual hostTitle to the window interface, beside dialogParent, since the title belongs to that same parent window. X11WindowResponder overrides windowTitleOf. It looks up the window whose dialog owner matches, with the list's mutex held so the window cannot go away mid-call, and asks that window for hostTitle.

Edge cases: a null owner, no open window, no dialog parent, and a host that set no title all have to give an empty string, because namingWindow leaves the box unchanged for an empty title. The title should be UTF-8 from _NET_WM_NAME. The Latin-1 WM_NAME fallback is only usable where it is ASCII, and the length should be capped. Tests should use the scripted responder's setWindowTitle and check namingWindow's insertion and its empty-title no-op.